When a directory operand finds no certificate only because `--exclude` left out every file it would have read, the report gives the wrong reason. It says no file with a certificate extension or hashed name was there, which sends the operator looking for files that in fact exist. The reason should say that files were present but `--exclude` left them all out. It should stay per operand: an exclusion under one operand must not change the reason given for another operand that really is empty. An operand with no matching names at all should keep today's reason.

At present `report_operand` picks the reason for an operand with no records and nothing seen twice from `empty_dir`. That is true when `files_read` and `matching_files` are both zero. In that case it calls `no_matching_file()`, which spells out the extension list and "HHHHHHHH.N". `excluded()` runs before a file is visited, so an entry it drops probably never reaches `matching_files`. An operand whose every certificate file was excluded therefore looks exactly like an empty one. The only count kept today is `walk.out.run.excluded`, and that one is run-wide.

The run-wide count cannot decide the reason. Once any earlier operand has excluded something, it is nonzero for every later operand, and a truly empty directory would be told its files were excluded. So I add `excluded` to `OperandRecords` and increment it in the same place the run counter goes up. The run-wide counter stays as it is for whatever summary uses it. `report_operand` then checks three cases in order: not empty, which gives "no certificate block"; empty with `out.excluded > 0`, which gives the exclude reason; otherwise the old `no_matching_file()` text. The excluded count only matters when nothing matched, so a directory that had other readable files keeps its present reason.

`excluded()` only counts entries the walk would have looked at: directories, unknown types, and names that pass the certificate-name test. A pattern like "*" therefore does not count a README, and an operand of only READMEs plus "*" still gets the extension reason. An excluded subdirectory does count, even if it might have held nothing. I think that is the right answer, because the operator cut off part of the tree and should be told so.

The name tests and `no_matching_file` now serve both the walk and the operand reporting. They move out of this file into their own header, with `has_certificate_extension` and `is_hashed_name` folded behind `takes_certificate_name`. The extension list and the message built from it then live in one place. Both `excluded()` and `visit_file` switch to the shared test, and the walker's header drops its own `no_matching_file` declaration in favour of the include. I still need to check that the new header declares `no_matching_file` and that the build lists the new source.

Tests should pin down four cases. First, a directory whose only `.pem` is excluded gets the exclude reason. Second, the same run with a second, empty operand gives the second one the old extension reason. Third, a directory with only non-certificate names and a "*" pattern keeps the old reason. Fourth, a directory with one excluded file and one read file that holds no certificate still says "no certificate block".